The class that holds the machine's own addresses is called LocalAddresses, and "local" is ambiguous in a traffic table where "local" and "remote" also describe connection endpoints. Rename it so it plainly means the host's own addresses. Behavior stays the same.

Today CTrafficList keeps a LocalAddresses member, m_localAddresses. It is a sorted, deduplicated vector of IpAddress that is checked with binary_search in Contains. According to its header comment it is consulted per new connection and for each packet a pause keeps out of the table, and that check decides which side of a connection is the host. The trouble is the word "local", which readers easily confuse with the local endpoint of a connection entry. Naming the type for what it actually holds, the addresses that belong to this machine, removes that confusion.

This is purely a rename. The header and source move to table/own_addresses.h and the matching .cpp, the class and its constructors become OwnAddresses, and every include and construction site gets updated, including SetLocalAddresses. I am keeping the member m_localAddresses and the public SetLocalAddresses as they are for now, so that callers elsewhere don't churn. I still need to search the rest of the project for stray uses, build files and tests that reference the old header, because those have to move as well. No behavior changes. Any existing tests of Contains and deduplication only need the new name, and they should still confirm that duplicates collapse and that lookup works.